The demo program and the page server's tests each carry their own copy of the code that percent-encodes text for a URL query. The two copies differ: the test's copy tests letters with std::isalnum and the demo's tests explicit ranges. There should be one shared encoder that both use, so they cannot drift apart.

Today url_component lives twice. There is one copy in an anonymous namespace in the demo's main file and one in the test file. Both keep A–Z, a–z, 0–9 and the four unreserved marks -, _, . and ~, and write every other byte as % plus two uppercase hex digits. The test copy checks letters and digits with std::isalnum, and that function depends on the locale, so the two copies could disagree in some locale. I'm moving the function into the page server source, after its anonymous namespace so it has external linkage, and declaring it in the header with a comment saying it encodes the service's address inside the page's address.

I'm keeping the explicit ASCII ranges, not isalnum, so the result does not depend on the locale. Iterating over unsigned char keeps c >> 4 within the 16-entry table for bytes at or above 0x80. Both callers then drop their local copies and include the header. A test should check that unreserved characters pass through unchanged, and that a space, '/', ':', and a high UTF-8 byte come out as uppercase %XX.